The batch silently changes some typed entries. A sampling frequency of 1000.5 is analysed as 1001, and an input range or band limit typed with more than three decimals is rounded. The user is never told, so the figures can come from values they did not type. When the value used differs from the one typed, the batch should say so on standard error and go on with the analysis. This applies to both the normal and the averaged analysis. Writing the same value in another way, such as 1e3, 5.000 or a value with spaces around it, should bring no message.

The entry checks parse each value with engine::numericValue and then, probably, put it into the window's normal form: a whole number of Hz for --fs, and three decimals for --range, --low and --high. Nothing reports the rounding. The fix belongs where each value is normalised. After parsing, I compare the normalised number with the parsed number, not with the typed text. That way "1e3", "5.000" and " 800 " stay quiet, and only a real change in value is reported. The note quotes the option and its value as typed, gives the value actually used, and gives the reason, for example "the input range keeps three decimals". It goes to strErr with the program prefix and is only a notice, so the exit status stays analysed.

Rounding needs care. The test expects 0.0025 to become 0.003, 0.0014 to become 0.001, 200.0004 to become 200, and 1000.5 to become 1001. Scaling by 1000 in binary floating point and then rounding may not land the half-way case the way the test expects. I should check that the rounding used matches the expected results. It may be best to share the exact routine the window itself applies, so the note never disagrees with the value used. The note must also be printed in --average mode, which takes --range as well.

The test pins down three things: the exact text of each note in both modes, the fact that the batch goes on to an analysed exit, and an empty standard error when only the spelling of a value differs.